When erf-convert is asked to write a picture in a format too small for it, it fails only late. Examples are a JPEG wider than 65500 pixels, or a BMP past its file-size limit. By then the whole raw has been decoded. The tool should refuse at once, using the file's tags. It should name the size and the format's limit, and say nothing was decoded. Pictures that fit, and other formats, must still convert.

Right now the size check lives in the writers. WriteBmp works out the padded stride and file size, and refuses anything past the 32-bit size field. The JPEG writer probably has its own limit. Both checks run only after the raw has been decoded in full. That is slow, and it tells the user nothing until the end. I want a writer-level SizeProblem(format, width, height) that gives the writer's own reason. For BMP I'll share the stride and file-byte arithmetic with WriteBmp so the two cannot drift apart. For JPEG it defers to JpegSizeProblem. The conversion then calls PictureSizeProblem before decoding. That function reads either the main-image tags (for a thumbnail) or the raw strip's dimensions. It swaps them when the orientation is 5 or above and the picture is turned upright. It returns nothing whenever the header or strip is bad, so the decode still reports those errors itself. A zero width or height also yields nothing.

The test should cover the boundary. An ERF of 65501 x 2 written as JPEG must exit with status 1 and the exact message: "a JPEG file cannot hold its 65501 x 2 pixels (a JPEG picture has 1 to 65500 pixels a side); nothing was decoded". The same file written as PNG must still succeed, and a 65500-wide file written as JPEG must succeed too.